Financial reports over a large book, on the order of a million voucher lines, are slow. A trial balance, a profit and loss or an account statement that shows its lines but prints group totals in its headings makes the engine read and sum every row itself before the first page can appear. Each row also fetches every column of a wide view, even those the template never reads. Closing the preview keeps the finished run's rows and pages in memory. I want these reports to reach their first page quickly and to give memory back once the preview is closed.

Today execute() builds the row query as "SELECT *" plus the computed columns, over the report's source with the compiled selection formula. The only path where the database does the summing is for reports with detailHidden and groups. There, summedSelect groups by every group column and sums each term into ten-thousandths. Every other report streams its rows. A report that shows its lines under headings that print totals needs those totals before it can print a heading, so the engine has to pass over all the rows first. On a million lines, with a wide view, that pass is where the time goes.

The first fix is narrowing the row query. I keep a view column only when the template's allFields names it, or when it appears as a whole word in report.order. I match with a case-insensitive regular expression, using escaped names and word boundaries, so that a column named only inside the ORDER BY text still survives. Computed columns join the same item list. A template could read no column at all, so I fall back to a placeholder so the SELECT stays valid.

The second fix lets the database sum the heading totals. I generalise summedSelect with a depth: it groups by the first depth group columns. At full depth it keeps today's item list, the summed fields. At a shallower depth it selects only the group columns, the term sums and the row count. Deciding how deep to go belongs to ReportPlan::headTotalDepth: the deepest level whose header, continued band or running values use sums. The detail-hidden path still runs first. Heading totals are summed only when that path did not apply, or when summedSelect returned nothing because a term has no SQL form. In that case the plan's existing computeHeadTotals over the rows still covers the work. The summed heading rows go to RunOptions::headTotalRows, and the main rows keep streaming. I set rowCountColumn in both cases, so ReportPlan has to tell a run summed by the database apart from one that only has heading totals. Its checkNames and planTerms need the headTotalRows check for that.

Memory is the other half. I add a larger page cache, still fixed in size, when the connection is set, rather than mapping the file for every query. A mapped file counts its whole length against the program. The grouped queries read indexes at random, and paging through the cache costs more there than the sums do. For readAll I map the file only while the query runs and turn the mapping off again after the few rows are copied out. The query object must be destroyed before that second pragma, so I scope it and copy out the columns first. When the preview is destroyed I reset m_document, but only if it is still the document that preview showed. A later execute may already have replaced it.

The edge cases need care. A column whose name is a prefix of another must not match through word boundaries. A column that appears only in the selection formula is probably handled, because compileFormula sees context.columns, but I need to confirm the formula gets no narrower list than before. With zero groups, headTotalDepth should be 0, so nothing extra runs.

Tests should pin a few things down. A report with shown lines and heading totals must print the same totals as the engine's own pass. That must hold at partial depth too, where an inner group prints none. A template that reads no view columns must still list its rows. An order clause naming an unused column must still sort. Closing the preview must free the document, and must not free a newer one. The benchmark on a generated book of a million lines shows the timings.